When photos are converted with their own settings from a --photo-settings table, the settings recorded in the output folder cover only the run-wide settings. A later run that gives a photo different settings, or drops its entry, is not noticed, and the old results get mixed with new ones. The record should capture each photo's own settings, and a rerun that differs should be refused with a clear account of what changed.

Today resultSettings(BatchSettings) turns one set of batch settings into the name/value lines that get recorded and compared, so a photo's own settings never reach the record. settingDifferences walks only the settings given here and reports the ones whose value there differs. A line that exists only in the record therefore produces no message, even when the caller has already found that the two lists are unequal. I plan a second resultSettings overload that takes the run settings plus each photo's own BatchSettings. For each photo it gathers the settings that do not appear among the run-wide ones, joins them with "; ", and adds one line named after the photo. A photo whose settings match the run adds nothing. The comparison uses a copy of the run-wide list taken before any photo lines are appended. The line name starts with "--photo-settings:" followed by the path, with space, newline and percent escaped so the name stays on one line and stays unambiguous. Percent has to be escaped too, or an escaped and a literal sequence could collide.

The record check probably needs to keep only photo lines whose results already exist, by matching on the bare prefix, so the name helper must be shared. I also have to report settings that are recorded there but missing here. Tests should pin down the escaping, that no line is added when a photo's settings match, the joined value, and the new "not given here" difference.